The block stage of escape-time stepping costs more than it should. Every block's heights go through a scalar scratch array even when the block fills all its lanes. The survivor hand-off to the refill queue also runs whenever the step count is below the cap, even if the block stopped because every lane settled. At grid 2048 with AVX-512, 32 block steps also measure faster than 64 at caps 250, 1000 and 65525. I want the block stage cheaper and its length retuned. Heights and queued survivors must stay exactly as they are today, for both height conventions.

Today `runNextBlock` builds three vectors of heights counted from the cap with `blockHeights`, one per lane group. It spills them as 64-bit values into a stack array `fromCap` and hands that array to `storeHeights`. That function writes `inBlock` entries into `q.heights` in the queue's convention and probably loops lane by lane. Afterwards, whenever `steps < q.maxIterations`, it calls `queueSurvivors` for each group. The block loop probably exits early once every lane has settled. In that case the survivor masks are empty, but we still pay for three masked compress-and-store passes.

In the common case the block covers a full `LANE_GROUPS * lanes` run. There I can skip the scratch array and write each vector straight into the 16-bit height buffer. If `q.heightInverted` is set, the height is `q.maxIterations` minus the value from the cap; otherwise it is that value as is. I then truncate to `std::uint16_t` and store unaligned. The truncation holds because the largest cap in use, 65525, fits in 16 bits. A partial block at the end of a row must not write past `inBlock`, so it keeps the existing spill-and-`storeHeights` path. I prefer that to masked or partial stores: it is already correct and it is rare. I still need to confirm that `storeHeights` applies exactly the same convention, so the two paths cannot disagree.

For survivors, I require that the block ran its full `stepLimit` and that `stepLimit` is below the cap. If `stepLimit` reaches the cap, any lane still going has hit the cap and settles, so there is nothing to queue. If the loop stopped before `stepLimit`, every lane settled. The old condition `steps < q.maxIterations` was true in that second case too.

Alongside this, `BLOCK_STEPS` drops from 64 to 32. Its comment should state the measurements, and the cycle-detection comment should record its costs and gains. The benchmark pairs need renaming to blocks of 32 with and without cycles, and 32 against 64. Tests should check that heights match the scalar path byte for byte. That means full and partial blocks, both conventions, and caps from small values up to 65525. They should also check that blocks which settle early, or whose `stepLimit` reaches the cap, queue no survivors.